The device read and write routines now report success or failure through a single result object that carries a status and a message. The old outcome enum is no longer what they return. The write-verify and diff helpers in this file still compare against the enum, so they have to follow the new convention. Otherwise the command line no longer builds, and it could misjudge whether a read or write succeeded.

In this file, two places still test the old enum. ReadAndCompare sets verification.read by checking comparison.outcome against RunOutcome::Completed. RunWriteVerify bails out with kExitFailed when WriteDeviceParams does not return RunOutcome::Completed. WriteDeviceParams now returns a Result, and the other callers test it as a boolean (!written, !ReadDeviceParams(device)). So the write check here becomes a plain negation. For the comparison, verification.read should come from comparison.read.ok(). That assumes the DeviceComparison struct now holds the read's Result in a field named read in place of outcome. I still need to check CompareDeviceWith to confirm it fills that field on every path, including when the device drops mid-read.

I could map each Status back to its old exit code. The callers here only distinguish success from failure, though, so a boolean test is enough and keeps them in step with RunOnDevice. A test should confirm two things. A write that ends with a setting not answered OK, or with the device gone, gives kExitFailed. A read that fails during the comparison leaves verification.read false.